The compressor's gain computer and level detector are written directly in x86 SSE intrinsics, so the compressor builds only for x86 targets, and its arithmetic is hard to read or check against the scalar formulas. The same is true in several other parts of the engine. The compressor should build and behave the same on every target the project supports. It should produce exactly the same results as now, bit for bit, including at the knee edges, for silent input and for stray NaNs. The four-wide code should also read like the formulas it implements.

Today the compressor includes emmintrin.h unconditionally. gainComputerLanes and levelDbLanes take and return __m128. gainComputerLanes builds the threshold, ratio and knee blend from _mm_set1_ps constants and nested _mm_add_ps, _mm_mul_ps and _mm_div_ps calls. It then picks between the three regions with cmple/cmpge masks combined through and/andnot/or. The scalar Compressor::gainComputer broadcasts its inputs into a register and reads lane 0 back out. processChunk runs the lane functions over the level, log10Level and amount buffers four at a time with unaligned loads and stores. None of this compiles without SSE, and the region selection is buried in mask plumbing.

Other parts of the engine are moving onto a shared four-lane float and two-lane double type in engine/Lanes.h, with overloaded operators, load/store, select, max/min and lane access. So I'm rewriting the two compressor helpers on Float4 rather than adding a separate non-x86 fallback path. Keeping a scalar path next to the intrinsics, the way the tracker used a TROXA_TRACKER_SSE2 guard, would leave two copies of the formula that can drift apart. With the wrapper there is one expression, and the header decides how it is lowered.

The main risk is changing results, so I need to keep the evaluation order. threshold stays thresholdAtZeroDb minus thresholdRangeDb times a. r stays ratioAtZero plus (ratioRange times a) times a. The knee bend stays ((1/r − 1)·intoKnee)·intoKnee·kneeScale, evaluated left to right. If the operators map one-to-one onto the old instructions, every product and sum should round identically. The selection must also nest the same way. The below-knee test, d <= -halfKneeDb, is outermost and chooses levelDb. Inside it, d >= halfKneeDb chooses above, otherwise inKnee. A NaN d fails both comparisons and lands in inKnee, as before, provided select treats a false comparison mask the way andnot did.

For levelDbLanes the subtle part is max with a NaN. The old code was _mm_max_ps(20·log10, floor), which yields the floor when the log is NaN. The new code writes max(floorDb, 20·log10Envelope), following std::max argument order. The tracker's conversion writes max(floor, x) for what used to be _mm_max_ps(x, floors). That suggests the wrapper's max returns its second argument only when it is larger, but I still need to check it in Lanes.h. A silent envelope (<= 0, where log10 gives -inf or NaN) must still read exactly floorDb through select.

Nothing else in the compressor needs to change. The scalar gainComputer now passes floats that become broadcast Float4s and reads lane(0). The processChunk loop loads, computes gainComputerLanes minus levelDb, and stores into targetDb, still stepping by 4 up to lanesLength. Dropping emmintrin.h is only correct if no other intrinsic remains in this file, which is worth a search. I should also confirm the scalar constants convert implicitly wherever they meet a Float4 on either side of an operator.

Tests should pin the compressor's output to the current output sample for sample, not within a tolerance. They should check that gainComputer agrees with every lane of the vector path, across levels just below, at, and just above ±halfKneeDb around the threshold for several amounts. They should also cover a zero envelope mapping to floorDb, and a NaN log10 input landing on the floor rather than propagating. Building on a non-x86 target should also become part of the checks.